The change record window's date range filter reads the system date directly for its default "from" (30 days back) and "to" (today) values. The default dates should follow the application's shared clock, so tests and controlled-time scenarios get predictable values.

Right now the ChangeRecordWindow constructor calls QDate::currentDate() twice: once for From_date, shifted back 30 days, and once for To_date. That ties the window to wall-clock time, so a test cannot pin what the date editors start with. It also means the two calls could straddle midnight and leave the range inconsistent. The project has a clock accessor, PLM_INC::clock(), and I can take now().date() from it, store the result once as today, and derive both dates from that single value. That gives one time source and removes the midnight split.

I need to include Clock.h. Other code in the project that reads the current date on its own probably deserves a look too. A test should install a fixed clock and then check two things: From_date is exactly 30 days before the fixed date, and To_date equals it. That should also hold across a month or year boundary.